The export's per-book statements keep their own private wrapper around a prepared SQLite statement. The search index builder carries a near-identical wrapper of its own. Two copies of the same prepare/bind/step/reset logic will drift apart. The export statements should use the one shared statement wrapper the rest of the store uses, with no change to what they do.

Right now this header forward-declares sqlite3_stmt. It also declares a nested private class Statement, and its eight members (m_readBook through m_insertLink) are unique_ptrs to that nested type. The search index builder file separately defines its own Statement. That class prepares in the constructor, finalizes in the destructor, has bind/bindText/bindBlob, a step that throws on anything but ROW or DONE, run/reset, and column readers. The builder is moving to a shared SqliteStatement, keeping the old names there through aliases. So the export should point at that same class rather than keep a third variant.

In the header I only need to forward-declare SqliteStatement and retype the members. unique_ptr to an incomplete type still works here, provided the destructor is defined out of line in the .cpp. That is probably already true, because the nested class was incomplete too. The .cpp needs its nested Statement definition dropped and the shared header included. Every call site there has to be checked against the shared API, since names and null-binding behaviour may differ. Existing export tests should still pass unchanged, covering copied books, pages and subject links, and skipping rows already present.